The main window class still carries the old form-style name frmMAIN, unlike ordinary C++/Qt naming. Code that creates the main window, including start-up and the tests, should refer to a descriptive class name. The object name "frmMAIN" must stay unchanged, so name-based lookups keep working.

Today the header declares frmMAIN as the QMainWindow subclass that also implements MainWindowPort, and the global pointer MainForm is typed frmMAIN*. The name is terse and odd next to idiomatic Qt classes, and the dialogs are getting similar descriptive renames at the same time. I am renaming the class to MainWindow everywhere: the forward declaration, the extern for MainForm, the constructor and destructor, and every out-of-line member definition, including the member-function pointers passed to connect and the QPointer in the constructor.

I leave setObjectName("frmMAIN") alone, because lookups by object name probably depend on it. The global variable keeps the name MainForm, so most callers only change their `new` expressions. There is a catch in the main-window test file: it defines a gtest fixture that is itself called MainWindow. That fixture would clash with the class. So I wrap that file in its own namespace and write ::MainWindow where the real class is meant. The existing tests, which build and load the window, should compile and pass unchanged in behaviour.